The window layer does more than pass input along. It turns keys into the old 256-entry key codes and merges every controller into one state. It also keeps its own latches and typing order. The game therefore cannot build a single table of actions from keyboard, mouse and controllers, and it cannot tell pads apart. Tests must drive input in old key codes.

The window layer should instead hand over what each device did, one event at a time. A key should come by its physical position and by the character the layout prints on it. Mouse buttons, each controller's buttons and axes, an unplugged pad, focus changes and window close should also come as events. The game should own the meaning of all of this.

Today In_pumpEvents handles the waiting window events and reports a closed window through its return value. Along the way it collects state for later reads. In_readKeys fills 256 bytes indexed by old DIK codes, with 0x80 when a key is held now or was pressed since the last read. In_readTyping hands out typing presses one at a time, each with a number, plus the press holding each character. In_readMouse returns motion and two latched buttons. In_readPad reads every controller at once. The mapping from scancode to DIK sits in In_dikFromScancode, and tests drive input through In_injectKey, In_injectMouse, In_injectButton and In_clearAll.

The root of the trouble is that game meaning lives in the platform layer. Which keys count, the latching of quick taps, typing order and controller merging are all decided there. As a result the game layer cannot build one held/pressed table per Action from all devices. A controller's name-entry actions and per-slot dead zones have no natural home either.

I could keep the readers and add more of them, such as per-slot pad reads or a mouse-wheel read. That would scatter latching across the layer and keep DIK codes in it. Instead I am turning the header into a queue of InEvent records, with In_poll to take the next one and In_push to insert one in front. Window chores, such as re-presenting after a show or resize, remaking a reset render device, following audio devices and opening newly plugged controllers, happen inside In_poll as a side effect. Keys carry `code` as the USB HID usage of the position and `symbol` as the layout's Unicode character, so movement keys stay put on any layout while typing follows the layout. The DIK table moves into input.cpp as position pairs.

A few edge cases need care. The `repeat` flag marks auto-repeat so that repeats do not pass for fresh presses. A `symbol` of 0 marks keys that type nothing. Mouse button code 2 covers every button besides left and right. IN_PAD_GONE must clear whatever that slot held. IN_FOCUS with `down` false means nothing from the devices counts, so held state probably has to drop; I am adding In_focused and keeping In_away for that. IN_CLOSE also covers a SIGTERM. The keypad's arrows and Enter stay out of the key table. Callers that relied on In_pumpEvents returning true on close need a look, since closing now arrives as an event.

The tests move to Input_clearAll, Input_injectKey, Input_injectButton and Input_pump. They should pin down several things: every game key maps from its position to its DIK and back, and keypad Enter maps to nothing. A real SDL arrow press drives forward and its release lets go after one more pass. A tap between two reads still counts for exactly one read.